Two places in TvqApp walk the configuration in the same way. The path-length check in LongestDestination and IsFileInInstallList each read the "file_group" section and then every group's "_files" section, each with its own copy of the nested loop. The two copies can drift apart. I want one shared way to get all configured file lines, in group order, with no change to what either caller computes.

Today LongestDestination reads the "file_group" section into a TLineList. For each group it reads LineName(group) + "_files" and parses every line with ParseFileLine. It widens `longest` by the temp-folder name of each source file, and also by the expanded target when dst_path mentions <app_path>. Any exception from a bad record is swallowed. IsFileInInstallList repeats the same two-level read before matching a path. I plan to add a member, ConfiguredFileLines, that does the group loop once and returns every line concatenated group by group. Both callers would then loop over that flat list. A callback-style visitor would also work, but it is more machinery than a plain list. These config sections are probably small, so building a copy costs nothing that matters.

Behaviour has to stay the same. Line order is kept, and LongestDestination only takes a maximum, so order doesn't affect it anyway. The per-line try/catch stays inside the loop, so one bad record still doesn't stop the scan. The new member needs a declaration in the class header. A test should check that LongestDestination returns the same value across several groups when some lines fail to parse. It should also check that IsFileInInstallList finds a file listed in a group other than the first.